The FTP server refuses SIZE for any file of 10240 bytes or more ("550 … file too large for SIZE."). Clients that ask for a size before downloading therefore get nothing for ordinary files. SIZE should report the exact byte count of any plain file, whatever its size. It should refuse a folder with "550 <name>: Not a plain file." RMD and its alias XRMD need precise behaviour too. They should remove empty folders only and give clear 550 replies for a non-empty folder, a file, a missing name or a path outside the root. DELE should still remove a folder together with its contents.

Today the SIZE handler checks the file against kSizeLimitBytes, 10240, and answers only files below it. Anything at or above the limit gets "550 <name> file too large for SIZE." I see no reason to keep the cap. A stat of a plain file costs the same whatever its size, and refusing it pushes clients toward worse ways of learning the size. So I am dropping the constant and the check, and answering "213 <bytes>" for every plain file. A name that exists but is not a plain file, such as a folder, needs its own reply: "550 <name>: Not a plain file." A missing name keeps "550 <name> No such file or directory."

The tests have to pin the boundaries. small.bin at 10239 bytes already passes. big.bin at exactly 10240 now expects "213 10240" where it used to be refused. A 3 MiB file, 3145728 bytes, checks that no other limit is hiding anywhere. I am also adding a folder case, so that lifting the cap does not accidentally report a size for directories.

RMD and XRMD need a look to confirm what they do now. The wanted contract is narrow. An empty folder is removed with "250 RMD command successful.", and XRMD gives that same text. A folder with contents is refused with "550 <name>: Directory not empty." and its files stay intact. A plain file gets "550 <name>: Not a directory." and stays in place. A missing name gets the usual no-such-file reply, and so does a second RMD of a folder already removed. A bare RMD gives the 501 syntax error. An absolute path out of the device root, /var/mobile, gets "550 /var/mobile: Permission denied." Removing only empty folders is what clients expect from RMD. DELE is the place for removing a folder and what it holds, so the test finishes by sending DELE on the non-empty folder and checking that it is gone.

The test should also count change notifications. Only the two successful removals may notify, so notify.changes should be exactly 2 after the table runs and before the DELE. Failed attempts must not trigger a notification. The table must mix the RMD and XRMD spellings, so that both commands are checked against one reply text.